When a device stops answering one kind of request during a zero adjustment (its data side at a step's commit, or its converter's start write) while its info port still answers the keep-alive's knock, the run ends as an abort. After that, nothing happens. The loss is never logged, no rescan follows, and the user keeps working against a device that failed. Once the zero-adjust window closes, such a device should be handled like a loss the keep-alive saw: logged once with its host, rescanned, and its message shown after the rescan.

Today `TZeroAdjustForm::Stopped` sets `deviceLost_` when `Translator->NoAnswers` differs from `noAnswersAtStart_`. The run then ends as an abort. But the form only learns that some operation got no answer, not which device failed. The real loss report comes through the lost hook, and that is driven by the keep-alive. A device whose data side froze while its info port still answers the knock never trips the keep-alive. So `deviceLost_` is true, the run aborts, and nobody ever reports or rescans the device.

I want the form to remember which devices went silent. When `Stopped` first flips `deviceLost_`, I walk `NoAnswers` by index and compare each entry with its start value. An index past the end of the start vector counts as zero, since a device may have been added. For each index that changed, I take the name from `HAL->GetDevice`, skip null devices, and skip names already recorded. I expose the result read-only as `SilentDevices()`. I considered pushing the failure into the lost hook at once. That would report and rescan while the window is still open and the run is unwinding, and the existing design keeps loss handling until the window closes. Recording names, and letting the code that owns the window act after the close, fits that design.

The rest of the behaviour lives outside the form. After the window closes, the command that opens it has to take `SilentDevices()` and treat each one as lost. That means one "[ERR] device … was lost, rescan is necessary." log line, a rescan, and the device's message after the rescan, all on the same path the keep-alive's report uses. I still need to check that path so a device reported both ways is not logged twice. There is an edge case: the device may answer again by the time the rescan asks. The rescan should then find it normally, and the channel count should come back.

The test is parameterised over `kWriteChannelCode` and `kI2CWriteCode`, covering the commit failure and the converter start write. I set `Deadlines.AnswerMs` to 100 so no-answers come quickly. The fault goes in when `stAction` reaches step "   02:  ", set to drop every time. While the form is open, the test asserts that `DeviceLost()` is true, the action text reads "   Aborted by user or error!", and `SilentDevices()` holds exactly the amp's address. A few more loop steps must leave no rescan pending, no lost line and no message records.

Still inside the form, the test clears the faults and records `InfoConnectionCount`. After one loop step past the close, it expects exactly one lost line and more info connections than before. It also expects no rescan pending, two channels, one message naming the amp's address, and the gate open again.